The init program's output header comment is inaccurate. It says each step prints one "@@@" result line. Module loads actually print a per-path result, and cpu-modules prints a modalias line and one line per matching alias. The loads are also labelled "insmod", which is not what the program does. The output should name each load plainly, and the header should describe the real protocol so that anyone parsing the log can rely on it.

load_module reports its result with say("insmod %s: ..."), giving either "ok" or the errno's name. cpu_modules uses the same "insmod" prefix when a matched module has no entry in modules.dep. The header comment claims one result line per step, and that is wrong for cpu-modules: it prints "@@@ modalias ..." first, then for each match an "alias PATTERN matches: module NAME" line followed by a load line for that module. The "insmod" label suggests an external tool, when the code loads the module itself from an fd.

I am renaming both messages to "load" and rewriting the header to describe the load, modalias and alias lines, keeping the dmesg and poweroff framing as it is. Any harness that greps for "insmod" probably needs updating too, so I still have to look for such consumers. A test should confirm a successful load prints "@@@ load PATH: ok", a failure prints the errno name (ENODEV, for example), and a module missing from modules.dep prints "load NAME: not in modules.dep".